The session treats each of its connections (serial port, TCP client, TCP server, UDP) as a separate special case. Each one has its own signals, its own way of reporting received bytes and its own open and close calls. The TCP server in particular cannot be opened, closed, paused or sent through the way the others are. Its received bytes carry no source, and the session has to track the last connected client by itself. I want the TCP server to be usable as a link like any other: opened on a stored port, reporting who sent each block, and sending to the most recent client. That way the session can handle all links uniformly.

Right now TcpServerLink derives from QObject and exposes open(int port), close(), setpaused and a received(QByteArray) signal without a sender. The session connects clientConnected to report the connection state and to remember lastpeer, and it wires the server's received separately from the client's and the serial port's. Other links are moving onto a common Link base. That base has received(std::string, QString from), opened, closed(bool bypeer), failed, open(), close(), isOpen, send, stream and setpaused. To join the session's single loop over links_, the server must derive from Link and implement those members.

Open without arguments needs a port, so I store one in settingsport, defaulting to 666. open(int) records the port and delegates to open(). opened is emitted only when listen succeeds; a failure still throws. close emits closed(false) only if the server was listening, so a redundant close stays silent. The server never closes on the peer's initiative; client ends remain clientDisconnected. For the source address I capture peerAddress:peerPort at accept time and keep it in Client. The socket may no longer know its peer by the time bytes are reported, such as during endclient when the client has already been erased. That is why endclient copies the address before the erase. report falls back to an empty string if the client is gone. The session's lastpeer tracking moves into the link as lastpeer_, set just before clientConnected is emitted. send writes to that id, and the header documents that a send fails once that client is gone. Presumably it goes through write's existing failure path, which I should check.

Tests should pin down several things. open() and open(port) should emit opened exactly once. close should emit closed(false) only when the server was listening. Received bytes should name the client's address, including bytes flushed at disconnect. send should reach only the newest client and fail once it has left. stream() should report true.